The request parser validates `set dns` and `set ntp` with two near-identical copies of the same logic. Each copy requires between one and some maximum number of server values, rejects each value that fails its own check, and reports either a count error or a per-value error naming the quoted input. Any fix to one copy, such as how the bad value is quoted or how the bound is applied, has to be repeated by hand in the other. I want this logic to live in one place. Every accepted input, rejected input and error message for dns and ntp must stay exactly as it is today.

In parseRequest, the Dns case rejects an empty value list or one longer than 2 with "set dns takes DNS1 [DNS2]". It then checks each value with isOnvifIpv4, and the first failure produces "DNS server %1 is no IPv4 address" filled with quotedInput(value). The Ntp case has the same shape. Its limit is kMaxOnvifListItems, its validator is isOnvifNtpServer, and its messages are "set ntp takes 1 to %1 servers" and "NTP server %1 is no IPv4 address or host name". The only things that differ are the limit, the validator and the two strings. Keeping them as two blocks means they will drift apart.

I'll add one file-local helper next to kGetNames that takes the values, the maximum, a plain function pointer to the validator, the count message, the value-message template and the error out-pointer. A function pointer fits because both validators are free functions taking a const QString reference and returning bool, and nothing needs to be captured. A template or std::function would add weight for no benefit. The count message is passed in already finished, so the ntp caller still applies .arg(kMaxOnvifListItems) itself. The value message is passed as a template, and the helper fills it with quotedInput. This keeps each message built in the same order as before.

I considered folding the Hostname case in as well, but I'm leaving it alone. It needs exactly one value and builds its error differently, so forcing it into the same helper would complicate the signature. Edge cases to keep: an empty list is still a count error, a list exactly at the maximum is still accepted, and only the first invalid value is reported. Tests should assert exact error strings for dns with zero and three values and a bad address, and for ntp with zero values, more than kMaxOnvifListItems values and a bad entry. They should also check that valid lists at the maximum parse successfully.